The run journal's disk work (opening a run, writing heartbeats and the clean-exit marker, reading bad runs, freezes and dumps) is pushed to a worker thread. It goes through a small generic helper that awaits a temporary future inside the awaited expression. The compiler we build with mishandles temporaries inside an awaited expression, so these coroutines are unreliable on that toolchain. I want every journal operation to do the same work with the same results, but in a form this compiler handles correctly, so that crash and freeze bookkeeping can be trusted.

Today every RunJournal coroutine (begin, beat, markCleanExit, badRuns, watchdog, dumps) calls an anonymous-namespace helper, onWorker<T>. It takes a std::function<T()>, passes it to QtConcurrent::run, and does co_return co_await on the future that call returns. The future is never named. It lives only as a temporary inside the co_await expression, and on top of that there is a second coroutine frame per call. Our compiler mishandles temporaries inside an awaited expression. Depending on the QCoro awaiter, that could mean the future is destroyed or moved at the wrong point across the suspension, which would corrupt a result or crash after resumption. Since begin and beat drive crash detection, this is not a place to tolerate flakiness.

The fix I am choosing is to name the future before the wait. In each coroutine I call QtConcurrent::run with the same lambda the helper got now, store the result in a local (beginning, writing, reading, listing), and then co_await that local, using co_return where a value is returned. A named local lives in the coroutine frame for the whole suspension, so the compiler bug does not apply. I could keep onWorker and only name the future inside it. But the callers would still build a temporary std::function and await a temporary Task in their own awaited expression, so the same pattern would survive one level up. Dropping the helper also removes the std::function type erasure and the extra coroutine frame. Once nothing uses onWorker, I delete it. I add a short comment in begin so nobody "simplifies" the code back into the inline form.

The return types have to line up without the explicit template argument that onWorker used to supply. begin's lambda already declares std::optional<Heartbeat>. The badRuns and dumps lambdas return QList<Heartbeat> and QList<DumpFile> locals, and watchdog returns WatchdogLog::parse's result, so QFuture<T> deduces the type the Task expects. For beat and markCleanExit, the lambda returns replaceWith's result. I think that is a bool, but it needs a check. Either way the value is awaited and then discarded, which matches the old onWorker<bool> call, so the write still finishes before the coroutine completes.

On edge cases, the lambdas capture everything by value. That covers the QStrings taken from folder_ and the file paths, plus the serialized QByteArray, so nothing refers to `this` or to a stack local after the wait. The behaviour inside each lambda stays the same. begin still returns nullopt when mkpath fails and still trims the freeze log to keptFreezeLines. badRuns still iterates in reverse, and dumps still sorts newest first. I should search the project for other onWorker-style helpers or inline awaits of temporary futures that need the same treatment.

Tests should confirm the results are unchanged on the affected compiler. begin on a fresh folder should return nullopt. After beats without markCleanExit, begin should report the last heartbeat as a bad run. badRuns should return newest first, watchdog should parse the freeze lines, and dumps should list only .dmp files ordered by modification time, descending. Running these repeatedly from within the event loop should show no crashes or garbage values.